Remote viewers should hear about timecode only when its running status, the second it stands in, or the follow target changes. Today, every incoming frame (24 to 30 a second) formats and compares text. That work happens even when no remote server is running, and the "same second" test depends on cutting the timecode text to a fixed width.

Right now the Changed watcher in TRemoteControl::SetTimecode builds a QString on every frame. It holds Running, the first eight characters of TimecodeText of the latest timecode, the target's text, and the timecode source as an int. It compares that string with m_timecodeHeard to skip repeats. This allocates and formats four times per frame. It only works while TimecodeText keeps the seconds in its first eight characters. It also runs when m_server is null and nothing can be sent. I will instead keep a small comparable struct holding Running, the latest timecode with Frames zeroed, and the target, with a defaulted operator==. The header then needs Timecode.hpp and std::optional. I will also return early when there is no server.

Edge cases follow from this. If TTimecode carries fields besides the time, such as a rate, they now take part in the comparison, and that needs a look. The source no longer triggers a push, so I have to check that a source change still reaches clients some other way. I also need to check that m_timecodeHeard is reset when a server starts, because otherwise a stale value could suppress the first update. A test should pin down three things: frames within one second cause no push, a second rollover or a running or target change does cause one, and nothing is sent without a server.